The address book's windows track the chosen entry by its address text. Two entries can share an address, for example one person under two names, or can both have no address at all. In that case, selecting, describing, deleting or writing to one row can act on another. Each entry should stay its own through a fresh address list from the service.

Today the list box, the compose window and the book's question all hold a copy of the entry's address and look it up with FindAddress. That returns the first exact match. Any later entry that shares the address, or any later entry with an empty one, is unreachable: selecting Ann Smith resolves to Ann. Index tracking does not work either, because a new list or a removal moves the indexes.

I'll give each MailAddress a numeric id, with 0 meaning not stored, and add FindAddressById. A new list replaces every entry. To keep windows pointing at the same entry, ResetAddresses keeps the old book aside. An incoming entry whose address, name and comment all match an old one takes that old id, and each id is taken only once, so duplicates stay distinct. The counter skips 0 on wraparound, and reset() clears the kept book. The id-matching documentation goes in the header.

A test should cover shared and empty addresses: select, describe and delete each row, and check the choice survives a new book.